The log-recording test helper is declared and defined inside the general test-support header and source, next to the pty and DOS-device helpers. It should live on its own, so tests that only need to capture log lines can include just that, without dragging in unrelated pieces.

Right now the shared test-support header declares LogCapture next to PtyPair and DosDeviceFolder. Its source file includes "log/message_log.h" and "platform/view_window.h" only so it can implement LogCapture. That implementation is an anonymous-namespace capturedLines vector plus a RecordLines window procedure. On WM_LOG_LINES, RecordLines locks MessageLog, drains the ring from displayIndex up to writeIndex, and trims trailing spaces from each line. The constructor closes any old lock, calls InitMessageLog, clears the vector and points LogWindow at a view window; the destructor tears that window down again. None of this is tied to ptys or device folders.

I'll move the class into its own header, "log_capture.h", and its own source. The shared header includes that header, so the fixture below (COM5 plus a recorded log) keeps compiling. The two log and view-window includes leave the shared source along with the code.

The new source needs to be added to the build. Its behaviour must stay exactly the same: the ring drain, the space trimming, and the static vector being cleared on each construction. Existing log-assertion tests should pass unchanged.